In the FM4 oscillator module, the four operator boxes don't always read in order. The carrier's box is taller than the others, so the flowing grid can place the boxes so that OP 1–4 no longer read as OP 1 OP 2 over OP 3 OP 4. In a narrow window the long algorithm names are also cut off. The operators should read in order, two by two when wide and in a single column when narrow, and the algorithm choices should be readable whole.

Right now fm4Controls lays the operator boxes out in a ModuleGrid with a column width of OP_BOX_WIDTH and a spacing of 8. The grid packs boxes by height, which suits modules, but here the carrier's box is drawn taller. That probably pushes a later operator into the shorter column, so the reading order stops matching the operator numbers. I don't want to pad the boxes to equal heights or build a fixed two-column layout, since both would lose the reflow to one column on narrow windows. So I'm giving the grid an in-order mode, setInOrder(true), that places boxes row by row whatever their heights. How ModuleGrid handles that mode in both the wide and narrow cases still needs checking. Separately, the algorithm picker gets its label on its own muted line above it, with an empty label passed to selCtl, so long entries show in full.

The test finds the four svOpBox frames inside module "OSC 1". Wide, it checks that OP 1 and OP 2 share a top edge with OP 1 on the left, and that OP 3 and OP 4 share a top edge with OP 3 aligned to OP 1's left. It also checks that row two starts at or below the lower bottom of row one. After resizing to 360 by 480, every box should share the first box's left edge and start below the previous box's bottom.